Tests that need a JACK client to drop out and return under the same name cannot do so. The test client helper always adds a process id and serial to the name, and the server may quietly rename on a clash. Tests need to open a client under an exact, fixed name, and to learn when that name is taken.

Right now the test helper's open builds a unique name from the base name, the pid and a static serial. It then calls jack_client_open with only JackNoStartServer. That is fine for independent clients. It cannot model one client leaving and coming back as "the same" client, which the port-refresh code now has to handle. Without JackUseExactName, JACK may also give a different name when the requested one is in use, and the test would never notice.

I'll split the helper. open keeps making the unique name and hands it to a new openExactly, which opens with JackNoStartServer | JackUseExactName and returns null when no server answers or the name is taken. Clients made through open already carry unique names, so the exact-name flag should not change how they behave. A test should close a client, reopen it through openExactly under the same name, and check that the port list picks it up again. It should also check that a second openExactly under a name already in use returns null.